Copying or pasting contacts into the handset (or any storage) gives poor feedback and can lose data. A contact with nothing the target can hold, such as an e-mail-only entry copied to the SIM, is written as an empty card, and a cut then deletes the source. When some contacts cannot be copied, the user should get one summary box that says how many were copied and why the others were not. Separately, if the phone disconnects while the handset book still has unwritten changes, those changes are discarded. They should be kept and written later, and only to the same handset.

Today `FitToStorage` and `FitFields` report a misfit in one case only: a number longer than the target's limit. A contact whose only field has no slot in the target, such as an e-mail going into SIM storage, still "fits" and is saved with no content. After a cut and paste, the source counts as copied and is deleted. I plan to add a `HasContent` check, where a field needs a type and a value made of more than `;` separators. `FitFields` will start from that result instead of from true, so an empty result is refused the same way a too-long number is.

Reporting comes next. `CopyEntries` returns only the source positions whose copy was saved, so the caller cannot explain the others. I could let each failure raise its own box, but a copy of many contacts would then stack one prompt per contact. Instead I will have `CopyEntries` fill an optional `CopyTally` with counts for copied, full, too long, no field, not read and other. A new `ReportCopy` shows one box at the end. The public `CopyContacts` and `Paste` should wrap an inner `copyContacts` that shares one tally. `AllocPosition` probably shows its own "full" message today, so a `copying_` flag will tell it to leave that to the summary.

The link drop is the riskier part. `PhoneDisconnected` currently calls `ClearContacts` once no batch is pending. If the handset book holds pasted, edited or moved contacts, that is the only copy, and it vanishes. The new rule: if book 0 has changes, show `PbMng_LinkLost` once, set `keptOverDrop`, and keep everything. To avoid writing those changes to a different phone later, `ReadFromPhone` will record the maker and model it read from in `readMan` and `readModel`, and clear `keptOverDrop`. The write path probably needs to check the current phone against those fields, which I still have to look at.

`writeStorage` has an ordering problem. When a disconnect is pending, it returns before `ApplyWriteResults`, so results the handset did accept are never applied. I will apply results first, then handle the disconnect. When the batch is not settled, the worker may still be writing. In that case I rebuild the job list from `w.meta` with every result set to `DV_E_CANCELLED`, so nothing is read back and everything stays pending. Failure reporting should also name the contacts that were not written, via an `unwrittenNames` helper. `faultShown_` gathers `out.faultShown` across a write's batches so the link fault is shown only once.

Edge cases I need to handle. A storage that was never read has no status, so copies into it count as not read rather than full. A name of bare separators is empty. A second disconnect while changes are already kept must not show the box again. A cut whose copy failed for any reason must leave its source in place.

Tests should be table-driven and check the target, the source and the boxes after each run. Cases: everything fits, which gives no box. An e-mail-only contact that is cut, which leaves the source and reports one as no field. A full target. A number too long. A storage never read. The existing read-write test, where a refused job used to trigger a re-read of the storage, should now expect the message to name the contact that was not written.